The MMTRun test fixture sets up the form's boxes the same way in two places. The observer code, longitude and latitude, the aperture sizes, the zero point and the extra C2 star are typed out once in the disk-files setup and again in the open-images setup. Two tests also each carry their own local lambda to press Enter in a line edit. The copies can drift apart, and adding a box means editing several spots. I want the fixture to hold one version of each, so every test prepares the form and commits a box identically.

Today the fixture has two setup paths. `prepared` writes the FITS frames, calls `Tool::showForm()`, and then fills the observer boxes (`txtObsCode` "KOR", longitude "-75.5", latitude "40.5"), the aperture boxes (`txtStarD` "6", `txtInner` "9", `txtOuter` "13") and `txtZeroPoint` "20". After that it adds a star with `Stars.AddStar()` and marks `StarList[2]` as "C2". The image-window path, which opens documents through `FileIO::OpenImageAsDocument`, repeats that same block word for word before it clicks `optFilesOrImages_1`. Separately, the clock-correction test defines an `enter` lambda, and so does the guiding-limits test. Each one focuses the box, builds a Return `QKeyEvent` and sends it through `QCoreApplication::sendEvent`. The guiding version also sets the text before sending the key.

Nothing is broken. The cost is that the same setup lives in several places, and that is how tests drift. If one path's observer values changed and the other's did not, the two paths would quietly stop preparing the form alike.

I'll add two static members to the fixture. The first, `fillBoxes(Tool&)`, holds the box and C2 block. It is static because it touches only the form passed to it. It has to stay separate from `prepared`, because the image-window path must not write disk frames or run `cmdSelectDiskFiles_Click`. Putting the whole setup into one helper would need flags to skip those steps, which makes it harder to read. The second, `pressEnter(QLineEdit*)`, focuses the box and sends Return. The clock-correction test can call it directly. The guiding test keeps its own small lambda, because it needs to set the text and then return `box->text()` for its `EXPECT_EQ` checks. Only the key press moves into the shared helper.

There is one ordering detail to check. The guiding lambda used to call `setFocus` before `setText`, and it will now set the text first and focus inside `pressEnter`. For a `QLineEdit` that should not matter: `setText` emits no editing-finished signal, and focusing a widget that is not yet focused should not trigger the commit either. The Return key is what commits the value. I still want to confirm that the form connects nothing to focus-in or `textChanged` that would react to this order. Another point is that `fillBoxes` uses `EXPECT_TRUE` on `AddStar`. It must not become `ASSERT_TRUE`, because a fatal assertion inside a helper returning void would only leave the helper while the caller carried on. Keeping `EXPECT` preserves the current behaviour.

The rest stays as it is. The comment on `prepared` gets rewritten and shortened so it no longer names five frames, since the frame count is a parameter. `pressEnter` can sit anywhere in the fixture body, since the later tests can see every member of the fixture whatever its order.

No new test is needed, because this only moves code. The existing ones cover it. `ARecalledClockCorrectionCommittedWithEnterMovesEveryDate` must still see the recalled "2.50" committed into every image JD, and must still see "-4" reformatted to "-4.00" after Enter. `GuidingBoxesCommitTheirLimits` must still clamp `txtPause` "20" to "10.0". Both setup paths must still produce the same star list and photometry results. If all of these pass unchanged, the refactor kept its behaviour.